Running totals such as CreditNoteAmount and PaymentAmount in the summary and invoice rows are stored as raw floating-point sums, so they drift off the cent after repeated bookings. Stored money totals should always be kept to the cent, so they match what is computed by hand.

Today every place that updates a stored money total writes back a plain double sum. That covers the credit-note and payment paths in the invoice and summary rows, the summary repair, the integrity verification totals, the log's CreditRemain and the Shift helper. Adding amounts like 0.1 in binary floating point leaves tails, so a running sum can differ from the exact amount. I want each written total passed through the rounding helper in text/money.h, which is probably already used elsewhere for money.

I round at the moment of writing rather than at read or comparison time. That way the stored value itself is exact, and every reader agrees on it. The entry row still keeps the amount exactly as sent; only the accumulated sums get rounded. The credit-note test should expect the summary's CreditNoteAmount to equal the cent-rounded amount, so it needs to include money.h.